Several main-window test files each define their own copy of the fake notification tray (and some a fake help viewer), with small differences between them. I'd like one shared set of test fakes that these tests use, so the copies stop drifting apart and new tests don't copy them again.

In this file, an anonymous-namespace FakeTray subclasses platform::NotificationTray. It reports itself available, does nothing on Show and Hide, and always reports not shown. The test hands a fresh one to TMainForm::Services::tray. Other tests carry near-identical copies. One of them has a richer FakeTray with an available flag and a shown flag that Show and Hide toggle, plus a FakeHelp that records tried paths. Another has NoTray and NoHelp, which report the tray unavailable and fail every help request. I'll move one tray fake and one help fake into the testsupport namespace. Each test then includes that header and names testsupport::FakeTray instead of a local class.

The shared tray will probably follow the richer version. That suits this file, because the test only needs a tray and never reads its state. The local copy here can just go. The tests that used NoTray are the edge case. If the shared tray defaults to available, they now run with a tray present. Their assertions still need a check, and a test should still pin down the unavailable-tray path by setting the flag explicitly.